In the Library window, Tab currently walks through every read-only memory-name field, so keyboard and screen-reader users must step past them to get from the model box to the controls that do something. Those fields should be skipped by Tab. Separately, the history memo wraps long memory lists wherever a space falls, which can split a program's name such as "Cardioid Rear" across two lines. That is hard to read and misleading. A wrapped list should only break between items, so every name stays whole on one line.

The Library window keeps a row of line edits, `lib->Edit`, that only display memory names. Each one probably still takes keyboard focus, so Tab from `ComboBox1` lands on them one after another before it reaches anything useful. I intend to take them out of the focus chain rather than disable them. Disabling would grey them out and could hide their accessible names, which the existing accessibility test relies on for other controls. I still need to check whether anything sets focus on them directly.

The history in `Memo2` lists what each memory holds. Under the memo's word-wrap mode, every ordinary space is a legal break point, including the spaces inside multi-word program names. Widening the memo or turning wrapping off would only move the problem or hide text. The cleaner approach is probably to join the words inside each name with non-breaking spaces when the list is built. The ", " between items then stays as the only place a list line can break. Whatever text builds those lines needs a look, so that the sentence-style lines around it keep normal spaces.

The test should tab up to forty steps from `ComboBox1` and assert that no memory edit is reached. For the wrapping, it should lay out each block starting with "M09:" in a `QTextLayout`. That layout should use the memo's own font, its `wordWrapMode`, and the viewport width minus the document margins. Every line except the last should end, after trimming, with a comma. Because such a check passes trivially if nothing wraps, I also require exactly one M09 list to span more than one line at the test's window size. That pins down that the case really occurs and is handled.